Today every celestial body sits fixed in the global frame and spins about the same global +y axis at a constant sidereal period, with its motion tied to an elapsed-seconds clock. That is not how the solar system is. Planets should move along their orbits and turn about their own tilted poles, with everything read from a calendar date (modified Julian days). The vessel motion code has to follow: ground speed, air speed, turning with the ground, holding a landed vessel to the surface, and picking the dominant body must all come from where a body is and how it is turned at the current date.

The motion code still treats a body's spin as a fixed thing. It gets ground velocity from a free `surface_velocity(b, rpos)` and the spin vector from `body_spin(b)`, both in `ground_motion.h`. Neither takes a date. Those helpers probably derive the spin from `rotation_period_s` about global y. Bodies now carry rotational elements: a pole direction with secular rates, and a prime meridian angle. They also carry optional Keplerian orbits, and `rotation_period_s` and the fixed `global_pos` are gone. So a spin vector without a date is no longer meaningful. The pole drifts, and the rotation is defined against a date.

I could reimplement the old helpers to build the spin vector from the pole elements. That would leave two places that know how a body turns, next to `Body::rotation`. Instead I ask the body itself for what I need: `surface_velocity(rpos, mjd)`, `angular_velocity(mjd)` and `rotation(mjd)`. The body owns its pole and meridian formulas, so the angular velocity and the rotation matrix cannot disagree about which way the pole points. With that, this file no longer needs the `ground_motion.h` include.

Everything here now needs a date, and the date lives on the World's clock. `turning_with_ground` only took the vessel, so it gains the World and reads the spin at `w.clock.mjd`. The public `turn_with_ground` must change the same way, and its callers will need a look. In `hold_landed` and in the rest-detection branch of `integrate_free`, the rotation used to come from `w.clock.t_s + elapsed_s`. It now comes from `w.clock.mjd_after(elapsed_s)`, so the sub-step offset stays in the date rather than being added to seconds. `add_contact` also needs the date to find the ground's velocity under each contact point, so it takes `w.clock.mjd`. Its definition is elsewhere and has to change with it. `air_velocity` stays as it is apart from where the ground velocity comes from, and the wind is still added through the horizon frame.

Body positions now depend on the date, so a vessel's global position does too, because it is kept relative to its reference body. `global_pos` therefore takes the World. In `advance_motion`, the search for a dominant body when a vessel has no reference must pass it through. Otherwise the vessel would be compared against bodies at some stale place.

There are edge cases to keep in mind. A vessel with no reference body gets zero turning, as before. A body without an orbit rests at the origin, so the Sun's frame should behave much as it did. For a landed vessel, the held position and attitude come from the body's rotation at the sub-step date, applied to the stored body-fixed pose. Velocity and angular velocity are taken from the body at the clock's date. The lift-off path still hands the vessel the ground's velocity and spin, so leaving the ground causes no jump.

A test should hold a vessel landed on a body with a tilted pole over many steps. Its body-fixed position must stay constant, its `rvel` must equal the body's surface velocity at the current date, and its `omega` must match the body's angular velocity expressed in the vessel frame. A vessel placed at rest on such a ground should be detected as still, not as drifting. With no wind, its air velocity should be near zero. A vessel with no reference should get the correct dominant body for a date at which the planets have moved from their J2000 places.